The screen-opening helpers call GameForm<...>() again for every step: once to fill the ship status screen and again to show it. This repeats the type, obscures that both calls act on one form, and adds a needless lookup. Each helper should fetch the form once and use it for every step. There are also stray double blank lines after the using-declarations that should go.

ShowOwnShipStatus and ShowOpponentShipStatus each call GameForm<ShipStatusScreen>() twice. The first call fills the screen, with ShowOwnShip or ShowOpponent, and the second shows it with ShowModal. Both calls probably return the same long-lived instance, so behaviour is right. Still, the repetition hides that one form is being prepared and then shown, and every accessor call may do a lookup. I bind a ShipStatusScreen& once and call both methods through it. A reference, not a copy, is essential, because a copy would be filled and shown in place of the real form. The same double-call pattern appears in the governor, bank, shipyard, sensors, campaign and retirement helpers, so I am making the same edit there for consistency.

The extra blank line before the anonymous namespace also goes. Nothing changes in behaviour. Existing screen tests should still pass, and one that opens each status screen should confirm it shows the data it was filled with.